When a file is decoded as PNG, JPEG, GIF or BMP through the stb_image path, the size check and the error messages can come from the wrong format. stb_image tries every format it knows in turn, so for a damaged file of one format it may report the dimensions or the failure reason of another. The result is misleading errors like "Format error decoding PNG: <some JPEG reason>", and a size limit applied to dimensions the file never declared. The size check should use the named format's own header, and errors should be consistent and accurate for that format.

Right now the non-WebP branch of decode_image_bytes calls stbi_info_from_memory to get width and height. It checks those against within_limit and then calls stbi_load_from_memory. On either failure it builds the message from stbi_failure_reason(). We already know the format f, since magic_matches picked it, but stb_image ignores it. Both the info probe and the load run through every decoder stb_image has. So the width and height gating the limit, and the reason string, may belong to a decoder other than the one we named in the message. The pixel buffer's size can also differ from what the file declared for its own format.

My fix is to read the dimensions myself from the header of format f, using small big- and little-endian readers. PNG needs at least 24 bytes with "IHDR" at offset 12, and the width and height are big-endian 32-bit values at 16 and 20. GIF needs at least 10 bytes, with little-endian 16-bit values at 6 and 8. BMP needs at least 26 bytes. There I read the DIB header size at 14: a value of 12 means the old core header with 16-bit sizes at 18 and 20. Otherwise the sizes are signed 32-bit values at 18 and 22. The width must be positive, and the height is nonzero and not INT32_MIN, because I take its absolute value for top-down images. JPEG needs a marker walk starting after SOI. It skips fill bytes, standalone markers (D8, 01, RST0–7) and ordinary segments by their length. It stops with no result at EOI or SOS, because no frame header can follow. A SOFn marker gives height at offset 3 and width at offset 5 past the length field. DHT (C4), JPG (C8) and DAC (CC) sit in the C0–CF range but are not frame headers, so they are excluded. A segment length below 2 would loop forever or go backwards, so I reject it. A SOF length below 7 is rejected too.

I could keep stbi_info_from_memory and just replace the message text. That would leave the limit checked against dimensions from possibly the wrong decoder, which is the real problem. Writing a full per-format parser is more than I need: the header fields are enough to gate the limit before any allocation.

Once the load succeeds, I compare stb's w and h with the header values. If they differ, I free the buffer and report corruption. This way we never return an image whose size disagrees with the gated one. Zero in either header dimension counts as an invalid header. The error texts become fixed phrases, "truncated or invalid image header" and "corrupt or truncated image data". So stbi_failure_reason no longer leaks into messages here, and any test that matched old stb reasons probably needs updating.

Edge cases to watch are reads near the end of the buffer. Every access is guarded: the loop condition at + 4 <= size, the checks after skipping fill bytes, at + 2 before the length, and at + 7 before the SOF fields. The default case returns nullopt, which would turn any other format reaching this branch into a header error. It still needs a look whether anything besides these four is routed here.

Tests should cover several cases. A truncated PNG, GIF, BMP or JPEG should get the header error naming the right format. A header declaring dimensions over the limit should get LIMIT_TEXT without decoding. A BMP with a negative height should report its absolute value, and a BMP with a non-positive width should be rejected. A JPEG with fill bytes or an APPn segment before SOF0 should decode. A JPEG that reaches SOS with no SOF should be rejected. Valid files should decode as before.